The row pipeline of the hybrid halftoning path sizes its ring from one fixed byte budget. It ignores how many workers run and how many inks the page has. On a wide page such as A0 at 1200 dpi, the ring can take more memory than the halftoning itself. This happens most with many inks or few CPUs, where a deep ring buys little, and it drives up the tool's peak resident memory. The ring's depth should follow the work it has to keep busy. Few workers and many inks should hold less, and throughput on typical CMYK jobs with several workers should be kept.

Today `ExecBandOutHybridParallel` sets `g.slots` by dividing the fixed `kRingBudget` of 48 MiB by the bytes of one row. A row's bytes are the line, the attributes, and for each channel the ink and dot row. The result is clamped between `kMinSlots` (4 chunks) and `kMaxSlots` (32 chunks), then raised to at least `4 * m_repeat`. The budget does not depend on `m_workers` or `m_channels`. A single-worker run gets as deep a ring as an eight-worker run. With many inks, each row already carries more bytes, and a chunk of rows already gives the workers more tasks, yet the ring still aims at the same 48 MiB.

The purpose of the ring is to let inks run ahead of the slowest ink where the page is easier on them, and that headroom matters more as workers grow. So I give each worker a share of 7 MiB and clamp the total between a 16 MiB floor and a 24 MiB ceiling. The ceiling is reached at four inks on seven workers, which I take to be the case the old budget was serving. Above four inks I scale the budget by 4 / `m_channels`, so the same ceiling is spread over fewer rows. I also lower `kMinSlots` to 2 chunks, because on a very wide page the old floor of four chunks would otherwise dominate. `kMaxSlots` and the `4 * m_repeat` floor stay as they are, which keeps repeat handling intact. One simpler option is to just shrink the constant, but that would starve the many-worker case.

To check this, a benchmark should measure the tool's peak resident memory and Mpx/s on an A0-width strip with the 2-bit 1200-dpi hybrid medium. It should run with both CMYK and the widest ink set, pinned to 1, 2, 4 and 8 CPUs. Peak memory should drop on few CPUs and on wide ink sets, and CMYK throughput at 8 CPUs should not regress. That needs a model builder that can use the widest ink set, and the page-size probe has to take the model path.